Scoring a whole image in the probe command is slow and uses a lot of memory. Today the probe decodes the encode and converts both the source and the decoded pixels into float RGB images before the SSIMULACRA2 scorer sees them. For large photos this doubles the work and the allocations on top of the search itself. The whole-image score should be computed straight from the 8-bit pixels and give the same values as before. Its size limit, the edge cases and the decode check should behave the same way as the patch scoring in the search does, so the two cannot drift apart.

Right now `bewerten` in this file turns both byte buffers into float images through `suche::als_rgb` and passes them to `plattform::Bewerter`. `probe_ausfuehren` also keeps its own copy of the whole-image logic. It skips images larger than 16'000'000 pixels by leaving `ganz` as NaN, and otherwise decodes with `jpeg::dekodieren`. It halts with "dekodiert" when the size does not match, and then calls `bewerten`. The float conversion costs time, and it allocates two float images per score, which adds up on a 12-megapixel photo.

The scorer is moving to its own `ssimulacra2` module, and that module can read 8-bit rows directly through a `Byteansicht` (pixels, width, height, gray flag, and a trailing 0 that I take to be the row stride, meaning packed rows). I could keep `als_rgb` and only swap the scorer type. That keeps the float copies, though, so I'd rather pass the bytes. The values have to match what `als_rgb` would produce (v / 255, gray repeated three times), and I'll note that in a comment. `Byteansicht` takes 32-bit dimensions, so `bewerten` returns 0 when either side exceeds UINT32_MAX instead of truncating. It still returns 100 below 8 pixels and 0 when the scorer fails.

The whole-image path in probe should not duplicate what the search library now offers. `suche::ganz_bewerten` covers it: NaN without decoding above `kGanzHoechstens`, 100 below 8 pixels, 0 on scorer failure, and no value when the decode does not match the source size. Probe calls it with the existing `ansicht`, halts with "dekodiert" when there is no value, and prints `*ganz`. The halt now happens after t4 is taken, which only matters for the timing. The header include switches from `plattform/ssimulacra2.h` to `ssimulacra2/ssimulacra2.h`. In the search code, patch scoring also drops `als_rgb`, and patch copies get cut once per search.

Tests should pin down a few things. A scored image should give the same score through `bewerten` as through the old float route, for both gray and colour inputs. `ganz_bewerten` should return NaN just above the pixel limit, 100 for a side under 8, and no value when the decode has the wrong size. The benchmark comparing `ganz_bytes` against `ganz_als_rgb` should show both the speedup and identical values.